When the listener resolves its host name to the machine's interfaces, loopback addresses are dropped whenever any non-loopback interface is up. A health check run on the machine itself connects to loopback and so cannot reach the listener. Loopback addresses should still be included, after the others, so local checks work.

Today ResolveToInterfaces asks UpAddresses for the up addresses of the wanted family that are not loopback. It turns to the loopback ones only if that list is empty. On any machine with a real network interface, then, the listener never gets a loopback address, and a client on the same host that connects to 127.0.0.1 or ::1 finds nothing. The fix is to always fetch the loopback set too and add it to the end of the list. I keep the non-loopback addresses first so anything that favours the first result still gets a real interface. I also fix the comment on UpAddresses: the flag picks loopback or non-loopback, not "loopback ones only if `loopback`". EAI_NONAME should still be returned only when both sets are empty.

A test should check that, with one non-loopback and one loopback interface up, both addresses come back with the loopback one last. It should also check that a loopback-only host still resolves, and that the family filter holds for both sets.